In the releases that size hash tables by entry count rather than by megabytes, start-up ignores the configured transp_size and pawns_size. Both tables always get the megabyte defaults instead. Users of those releases expect their configured entry counts to take effect, as they did in those programs. Unusable values should fall back to sensible defaults, and these should match the defaults the configuration listing reports.

Today InitHashTablesFromConfiguration has two branches on HASH_SIZES_IN_MEGABYTES. The megabyte branch reads KEY_TRANSP_SIZE and KEY_PAWNS_SIZE and passes them to InitHashTables. The other branch is a TODO that calls InitHashTables(DEFAULT_TRANSP_MEGABYTES, DEFAULT_PAWNS_MEGABYTES) and ignores the configuration completely. It was waiting on the single-table layout, which the transposition table now has when HAS_TT_GENERATIONS is off. With that in place, the entry-count branch can read the same keys and hand them to the new InitHashTablesByEntries. Those counts are taken as they are. A count below 1, or one whose byte count does not fit 32 bits, becomes the table's default entry count. I keep the validation inside the sizing code rather than here, so this function stays a thin reader of the configuration.

The fallback default passed to GetInt is DEFAULT_TRANSP_SIZE or DEFAULT_PAWNS_SIZE, and the listing shows that same value. The sizing code falls back to its own constants: DEFAULT_*_MEGABYTES in megabyte mode and DEFAULT_*_ENTRIES in entry mode. If the two sets of constants drift apart, the listing would lie about what is allocated. So I add a static_assert that ties them together for whichever mode is compiled in, rather than a comment that nobody checks. I also drop the duplicate include of core/transp.h.

A test should set transp_size and pawns_size in an entry-count release and check that the exact counts are allocated, with no rounding to 2^k - 1. It should also check that zero, a negative value and an overflowing value each give the entry defaults.